Two test files each carry their own identical private copy of a helper that measures the mean per-channel colour difference between two pictures. The duplication should go: one shared definition, available to any test that compares pictures, so the copies cannot drift apart.

Today the export test and the batch photos test each define the same comparison in an anonymous namespace. It converts both pictures to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. It returns 1e9 when the sizes differ or the first picture is null. These are word-for-word copies, and a third picture test would probably add another. The test support code already has a TestSupport namespace for shared helpers such as KeepScreenshot, so the natural home is there rather than in a new header.

I move the body unchanged into the support source, after KeepScreenshot, and declare it in the support header with a comment about the huge value for mismatched or null pictures. Then I delete both local copies and qualify the two call sites as TestSupport::MeanDifference.

The thresholds of 6.0 and 4.0 stay as they are. I need to check that the support source includes what the function needs, at least for std::abs and the qRed, qGreen and qBlue helpers. Rerunning the two existing tests is enough to confirm that their behaviour is unchanged.